The packer cannot check a scene's object placement against the limits the engine really uses. Those limits are worked out only inside object initialisation, so a picture bigger than its movement area, where the limits cross, goes unnoticed at pack time. The packer should apply exactly the same limits as the engine.

Today TAnimObject::InitializeBase works out Area inline. It takes the base rectangle, which is either the scene picture or MoveAreaRect, and half the picture's size. It scales that half by WidthSize and HeightSize and rounds half-even. With RestrictArea, it pulls the left and top inward by the unscaled half and the right and bottom by the scaled half. Without RestrictArea, it pushes each side outward by the same amounts. Each sum saturates through a clamped int64 add. The packer has no way to reach this calculation, so any copy of it there could drift. I'll lift it into a free function declared in this header, which means including the scene-objects header for TRect. InitializeBase will then just call it.

The edge cases stay the same as now. Sizes from a scene file can be huge, and the add still clamps the offset and saturates to int32. When the picture is larger than its area, the limits cross, and left ends up above right. A test should pin down a 200 by 100 picture in a 100 by 50 area, which gives Area {100, 50, 0, 0}. Bouncing and wandering objects should then stay within one step of the right and bottom limits.